The real-take regression table's held checks and notes no longer match what the solve does on the recorded take. Some rows still claim to hold misses, turns or floor contact that the solve no longer keeps. The squash-and-stretch spine row on the same skeleton with ankle soles does keep its misses, but it is not held to them. The comment explaining the head and wrist misses that are left unheld, and the printed "not held yet" figures, are out of date. The table should hold exactly what the solve keeps and explain the rest accurately, so the test guards real behaviour.

Each entry in kRealTakeRows names a preset run on the take and gives the mean and max miss per goal, in cm, recorded once from the solve at commit 8585dd0. It also names the goal the row reports and an optional set of flags: kMisses, kTurns, kFloor. I read the flags as the properties each row is held to: misses no worse than the recorded ones, turns within bounds, and no sinking through the floor. The checking code still needs a look to confirm that. The block comment above the rows explains which misses are deliberately left unheld and prints the figures of those not held yet.

Several flags now claim more than the solve keeps, or less. On the Typical and Full skeletons, ChestAndWristReachArms12 with toe soles carries kMisses | kFloor, and so does SquashAndStretchWristReachArms12TypicalToeSole. SquashAndStretchSpineWristReachTargetArms12 with ankle soles carries kTurns | kFloor on both skeletons. On the same skeleton, the toe-sole variant of that spine row carries kTurns | kFloor, and the ankle-sole variant holds only kTurns. I want the flags to state what holds now. So I drop the stale flags from those rows and add kMisses to the same-skeleton ankle-sole spine row. That matches the pattern of the neighbouring same-skeleton ankle-sole rows, which hold kMisses | kTurns while their toe-sole twins hold nothing extra. I leave the recorded numbers untouched. They are the baseline, and changing them would move the goalposts rather than describe the solve.

Another option is to relax tolerances or re-record the baseline so the old flags pass. I reject that because the table's point is a fixed reference. A flag that only passes because the reference moved says nothing. Removing a flag honestly records that the property is not held on that row, and the comment has to say why.

The comment needs the most care. For the presets' head rows, the goal now lies 0.08 to 0.66 of the head's distance from the Neck root, not 0.13 to 0.66. I want to say where that goal sits in each sole mode. With ankle soles it is within a quarter turn of the neck, where the neck aims at it from the head's own distance. With toe soles it is 85 to 180 degrees round from the neck and below its root, where the neck still turns toward it by at most a quarter turn. Only folding the neck reaches it, as the solve before did, by 171 to 174 degrees beyond its source. I keep the wrist explanation, since the trunk flipping and the 74-degree figure with the rules loosened are unchanged. I also split the long sentence so the two cases read separately.

In the "not held yet" paragraph, the toe-sole preset wrists now print 1.15/2.33 and 1.22/2.48 cm mean, against 0.13/0.90 and 0.14/0.91. I attach the reason: the lever's tilt, which swung the trunk up to 34 degrees beyond its source with chest reach on, loosens only where the hands' turn does. That replaces the separate chest-reach note. The squash-and-stretch spine clause, 1.41 to 1.63 against 0.98 to 1.16, goes away, because that row now holds kMisses on the same skeleton with ankle soles. The ankle-sole floor penetration of 2.24 cm in 38 frames stays as it is.

With these edits, the test should pin down that every row holds exactly its listed flags against the 8585dd0 numbers. The newly added kMisses row in particular must stay at or under 1.160 mean and 1.835 max. Rows without flags should still print their figures, so the notes stay checkable.